The settings header defines the Windows-style names HKEY_LOCAL_MACHINE, REG_CREATED_NEW_KEY and REG_OPENED_EXISTING_KEY as free global constants, and the settings and application code live in the global namespace. Those names can collide with the real Windows ones, and a plain int disposition accepts any value. The settings store and the application class should live in a project namespace and use typed names.

Right now CLinkwardApp::InitSettings passes a plain int disposition and the global HKEY_LOCAL_MACHINE string to CSettingsStore::OpenRoot. It then compares the int against REG_CREATED_NEW_KEY to decide whether to import the INI. Those three names are constexpr globals in the settings header. They imitate the Windows registry API, so any translation unit that also sees the real Windows headers could clash. The int also says nothing about which values are legal. I'll move CSettingsStore into namespace linkward, give it a scoped Disposition enum and a kMachineRoot string member, and wrap this file's definitions in the same namespace. I keep the underlying values 1 and 2 so the numbering stays the same. The first-run INI import still happens only when the key was just created.

Because the class moves into a namespace, every other user needs updating. That includes the settings store source, the TempSettings helper, the benchmark and the settings tests, which can take a using-directive. The header for this class probably needs the same namespace wrap, and I still need to check it. The tests should pin down that the first OpenRoot reports CreatedNew and a second call reports OpenedExisting. They should also check that the INI import path still asserts CreatedNew.